Sums kept in hundredths are laid out by a helper, formatted_sum, that lives in the list views file and is re-declared by hand in the client card and the period report. When a sum has no exact value it must show as missing, never as a wrong amount. That rule should belong to the Core formatter itself, so that every caller gets it without the duplicated declarations.

Today formatted_sum in the list views file takes an optional cents value. When the optional is empty it calls formatted_curr with a quiet NaN, which lays it out as a missing amount. Otherwise it forwards to Core::formatted_cents with an empty currency code. The client card and the documents report each carry a copy of its prototype with a comment pointing back to the list views file. The declarations can drift apart and nothing checks them. The cleaner home is Core::formatted_cents itself. It can take std::optional<std::int64_t> and handle the empty case with formatted_curr and NaN, passing the currency code and currencies through. In this file the client card's gross sum then calls core.formatted_cents(gross_cents, "", true, {}) directly, and the forward declaration goes away.

Other work follows from this. The header comment should state the missing-value rule, and <limits> moves from the list views file to the formatter file. Every formatted_sum caller has to switch over, including summary_line and the report's sum lambda. Callers that pass a plain int64 still convert implicitly. added_cents is dropped together with its header declaration, and I still need to check that nothing else calls it. A test should check that an empty optional gives the same missing layout as formatted_curr given NaN. It should also check that a present value gives the same output it gave before.